The benchmark figures print a ratio against the last contender, which is usually labelled the C API. Nothing in the output says what that last contender actually ran. In some figures it runs the program's own statements. In others it runs different work, such as sqlite3 reading a file or rows appended through datasets. In some figures there is no C API at all, and the ratio is against another run of the program. A reader cannot tell which ratios compare like with like. Every figure should state, beside its ratio, what its baseline ran. The load average should stay next to that statement.

Right now `report` in this file prints the side-by-side times from `sideBySide(contenders, ms)`, then the ratio to `contenders[peer].name`, the goal, the round count and `loadAverage()` in the same parenthesis. `sideBySide` in the shared header takes each contender's ratio against `ms.back()` and calls that last one the C-API limit. In this file's figures that last contender is often not the C API. The function figure compares against the same UPDATE through the window's connection with its two log writes. The copy figure compares against rows appended and posted through the datasets. The form-window figure compares against the same window opened without a central server. The two transport figures do use sqlite3, but the work is different: a fresh file written, or a file read with its rows inserted in one transaction. The output treats all of these the same way, so a 1.3x here and a 1.5x there look equally meaningful.

The shared header now has a way to describe the baseline. `Baseline` has four constructors: `sameStatements`, `otherStatements`, `notTheCApi` and `unstated`. `sideBySide` takes a baseline as an optional third argument and appends `conditions()`, which prints the load average together with the baseline text in one bracket. Because the load average moves into that bracket, `report` has to stop printing it. Otherwise it would appear twice. I give `report` a `const Baseline &` parameter, pass it through to `sideBySide`, and shorten the parenthesis to just the goal and the round count.

I could build the description string inside `report` or put it on the `Contender`. I choose to have each caller name its baseline. The baseline describes the whole figure, not one contender, and the caller is where the comparison is set up. Making the parameter required in `report` means a future figure in this file cannot leave it out. `sideBySide` keeps its default of `unstated()` for other callers. That default at least prints "not stated" instead of implying the comparison is fair.

Each figure gets its own choice. The function, copy and form-window figures use `notTheCApi`, each with a phrase naming what they are compared against. The transport export and import figures use `otherStatements`, because sqlite3 runs different work there. Other benchmark files change the same way, and their hand-written lines also drop their own load printing. The line-length formatting of the `out` chain needs reflowing because the arguments get longer.

A check should confirm three things. Each report line contains exactly one "load" bracket. That bracket ends with "C API:" followed by the baseline text. The ratio line no longer carries a load figure. For the notTheCApi cases, the text should read "none; ratios against …" so a reader knows the denominator is not the C API.